The tab-order call in the options dialog constructor is laid out differently from the surrounding code. The argument list opens on its own line after the call. Reformat it to match the house style, with no change in behaviour, so the source stays consistent and diffs stay clean.

The frmOptions constructor calls OrdreTabulation with a braced list of widgets in this order: cmdOK, cmdAnnuler, chkTEGDansExcel, chkAfficheEcranAccueil, optTEG0, optTEG1, cmdInfosTEG, cmdTauxUsure. Right now the opening parenthesis ends the first line and the whole list sits alone on the next, indented. That is probably what a formatter produces under a different line-breaking setting. The rest of the file uses a different style, so this one call stands out and could churn when someone runs a formatter.

I'll put the start of the braced list on the same line as the call name. The list then wraps after optTEG1, and the continuation line is aligned under the first element. The widgets and their order stay exactly the same, so tab traversal in the dialog is unchanged. No test is needed beyond checking that it still compiles and that the tab order stays OK, Annuler, then the checkboxes, the radio buttons and the two buttons. Other files formatted the same way may need the same touch-up, so those still need a look.